Several tests drop the simulated connection for 12 s and expect the line to show as down, then recover. They run the poll timer faster than the program does. At that faster rate the window may treat the 12 s outage as a lost link, so the tests do not exercise what the program really does. The outage should be observed at the program's real poll period.

The window counts replies missed per poll. A test that runs the poll timer quicker than the program's own period piles up misses faster. A 12 s drop sent with SIM:DROP 12 can then cross the point where the window gives the link up as lost, instead of only marking the line Down and relinking. The tests are meant to check the recovery path, so the count has to build at the rate the real program uses. I won't lower the miss threshold or scale it by period inside the window. That would change production behaviour to suit the tests.

Each test already reaches the timer through window->pollTimer(). Restarting it with start(1000) just before the drop is enough. The earlier setup keeps its fast period and stays quick. The same step goes into each test that uses a 12 s drop: the battery-status test here, the parallel relink test and the list-load test. Other tests that drop the link probably need the same look. The assertions stay as they are: in the battery-status and list-load tests the line still has to reach LineState::Down within kMustComeMs, and it must not be given up as lost.